Two problems in the JSON input sent to tool-call hooks, and in the reason a blocking hook returns. First, when the tool arguments hold a NUL byte, they get passed to the hook as raw text that isn't valid JSON. A policy hook that can't read its input then lets the call go through. Those arguments should be escaped into a string like any other invalid text. Second, a hook's stderr reason gets cut at its byte limit even when that splits a multi-byte UTF-8 character, which leaves invalid text. The cut should land on a character boundary.

Today appendArguments decides whether to splice the arguments in raw by checking that Json::parse doesn't discard them. The library treats a NUL byte as the end of the text. So arguments like {"command":"ls"} followed by a NUL and ,"tool":"read" parse as valid, and the whole string, NUL included, goes into the hook input. No hook can read that, and a hook that fails to read its input lets the tool call proceed. I'll switch to the program's own validity check, isValidJson, which should probably refuse an embedded NUL. The text then falls through to writeJsonString and becomes an escaped string containing \u0000. I'll also move parseHooksConfig over to parseJsonDocument, probably so the config file isn't misread the same way. The test should pin the exact hook input for the NUL case and check that the trailing ,"tool":"read" stays inside the args string.

The second fix is in runHookEntries. It returns run->err.substr(0, kReasonLimit) byte-wise, and an exit-2 hook writing accented text can have a two-byte character cut in half. I'll use utf8Prefix from base/text.h to take the longest prefix within the limit that ends on a character boundary. Tests use 1500 copies of "é" (3000 bytes). Alone, the limit of 2000 falls exactly between characters, so the result is the first 2000 bytes. With a leading "x", the last character would straddle the limit, so the result drops it: "x" plus 1998 bytes, 1999 in total. The existing ASCII case, 3000 'e's cut to 2000, should keep passing.